The settings windows build the same widgets by hand in several places. The flat, left-aligned link button used as a form row is copied between the data tab and the about/links code. The read-only list table is copied between the user dictionary editor and the custom layout editor. The copies can drift apart, so buttons and tables may start to look or behave differently. Each should be defined once and look identical everywhere.

Today DataTab has its own anonymous makeButton, and the link code has makeLink. Both create a flat QPushButton with an object name and the stylesheet "text-align: left; padding: 4px;". UserDictionaryEditor and CustomLayoutEditor each set up a QTableView the same way: alternating row colours, whole-row and extended selection, no edit triggers, right elision, a hidden vertical header and a stretched last section. The shared settings-widgets header already collects the section box, secondary label and scroll page helpers, so two more factories belong there: makeLinkButton(name) and makeListTable(name, model). I only forward-declare QAbstractItemModel, QPushButton and QTableView, which keeps the header light.

Settings that differ per table stay with the caller: sorting and column widths in the dictionary editor, and key and layer widths in the layout editor. makeListTable sets the model before it returns, so the caller's setColumnWidth and sortByColumn calls still work. The editors then no longer need QHeaderView. The layout editor has to include the settings-widgets header. The window-centring code also gets shared, and centerOnScreen needs checking to confirm it keeps the null-screen guard. Tests should find the widgets by object name ("words", "mappings", "editDictionary" and the rest) and check that they are flat and left-aligned, and that selection and edit behaviour are unchanged.